Command metadata costs more memory than it should. The default MLP produces about 340,000 kernel commands, each with up to eleven entries, and every map's shared block spends 8 bytes per entry on offsets, plus 4 more, before any characters. It also spells out the same handful of planner keys ("label", "rows" and the like) in full, again and again. The block should be much smaller: close to a byte of overhead per entry for the planners' own keys. Iteration order, lookup results, equality and copy sharing must stay as they are, and the block_bytes() accounting must report the new size.

Today assign_sorted lays out each map as a table of 2 * count + 1 uint32 offsets followed by the characters. Entry i reads its key and value by taking the differences between neighbouring offsets, through offset() and entry(). The iterator holds a Metadata pointer and an index, and find does a binary search through entry(mid). So every entry carries 8 bytes of offsets and its full key text. For the GEMM, MLP and GeLU planners, that key text is almost always one of about a dozen fixed names. The offset table and the repeated key characters are most of the block.

I'll replace the table with a sequential encoding. Each entry starts with a one-byte key code. Codes 1 and up index a fixed table of the planners' keys. Code 0 means the key follows as a LEB128 length and its characters. The value always follows as a LEB128 length and its characters. Short strings then need one length byte, and lengths from 128 up to 16,383 need two. Because blocks never leave the process, the key table can be edited freely. Entries stay in ascending order of the real key text, not the code, so "labek", "label" and "labem" still come out in key order even though only "label" is coded. I could keep a compact index to retain random access and binary search, but that index is exactly the overhead I'm removing. With a dozen entries at most, a linear scan that stops at the first key greater than the one sought is fine.

Without random access, the iterator has to decode as it goes. It will hold the block pointer, the start of the current entry, the start of the next one, and the end, and it caches the decoded Entry. Equality compares positions, and end() sits at block_bytes_. The constructor advances once to decode the first entry. For an empty map, position equals end equals 0, so that first step returns before touching the null block. begin() == end() still holds there, and the empty case still allocates nothing. The post-increment operator has to call the real increment now.

Sizing has to be exact because the buffer comes from make_shared_for_overwrite. One helper will compute each entry's encoded size: a code byte, the value's LEB128 size and characters, and for uncoded keys the key's LEB128 size and characters. The writer has to follow the same rules. The 4 GiB abort check stays, computed on the new total before the empty early return. The decoder can use uint32 lengths because totals are capped there. count_ is still kept. operator== still needs a look to confirm it compares decoded entries or otherwise doesn't depend on the old layout. Since the encoding is deterministic for a sorted, deduplicated input, even a byte-wise comparison would stay sound.

The header has to change with this. The explanatory comment should describe the new block rather than an offset table with 8 bytes per entry. The Iterator gets its new members and an out-of-line operator++, begin() and end() construct from the block, and the offset() and entry() declarations go away. The block_bytes() comment no longer mentions an offset table.

Tests should pin the exact byte counts. A single {"k", "v"} map becomes 5 bytes: code 0, length, "k", length, "v". A mixed map should exercise a coded key next to lexically adjacent uncoded ones ("labek", "labem"), an empty key, an empty value, a coded "rows" beside an uncoded "ro", and a 200-character value that forces a two-byte length. The test should check iteration order, that find locates "label" and the empty key, that find misses "row", and that block_bytes() equals the hand-summed encoding.